Saving can succeed in writing the file but fail to sync its folder. A crash could then undo the save, yet the user hears nothing, or the whole save is treated as a failure. Saves and PDF exports should tell these cases apart and warn about the uncertain one. A save that truly fails should offer to save somewhere else.

Today saveToURL returns a bool. It is false when the file name is refused, when the document cannot supply its data, or when writeFileAtomically returns a non-empty failure string. That one string cannot express the middle case where the bytes are in place but the directory sync failed. The atomic writer probably needs to return a result with an outcome and a reason, so the document can pass that distinction upward. I replace the bool with a three-way result: Saved, SavedDurabilityUnknown and NotSaved. I chose an enum over a bool plus a flag in DocumentError so that callers are forced by the switch to handle the warning case.

In the uncertain case the document still takes the file stamp, sets its URL and clears its change count, because the file was written. It also fills in the error so the reason can be shown. The PDF export should switch on the same writer result. The window should then show a warning instead of an error in the uncertain case. On NotSaved it should offer Save As, since a read-only file or a full disk may be avoided elsewhere. The existing tests should compare against the new enum. The full-disk test should pin NotSaved, the reported message, the old bytes left in place and the edited state kept.